Edits in the editor can be lost without warning. Quitting, opening another preset or reading from the controller replaces unsaved changes silently. A value still being typed may also be left out of a save, send, copy or quit. A reply from the controller that the user did not ask for can overwrite the editor's settings. Wanted: ask before discarding changes, and offer to send them where that fits. Always include the field being typed. Replace settings only with a read the user requested. Add a way to restore default settings.

Right now this class holds a DataManagement pointer and has slots for sendData, save, saveAs and openFile, plus openPresetPath. Nothing here tracks whether the editor differs from the last saved or sent state, so none of these actions can tell when something would be lost. I'll add an EditSession owned by the class and expose it through session(). The QML test setup also needs a "Session" context property. A private mayDiscard(action, offerSend) gives every destructive path one shared prompt. confirmClose() returns bool so the window's close handler can refuse to close. controllerImage() returns the last known settings image, or an empty array when it is unknown, and that empty case must not count as "matches the controller".

For a field that is still being typed, I could read the QML controls from C++, but that couples the logic to the page. Instead, commitPendingEdits() emits commitEditsRequested, and the page moves focus so the field writes its own value before we save, send, copy or quit. Unrequested replies get an m_readAsked flag: only a reply to the user's own read replaces the editor's settings. restoreDefault becomes a slot that goes through the same discard check. Tests should pin down four things: a close with unsaved edits prompts, and a refusal keeps the window open; an unrequested reply leaves the editor alone; a requested read does replace it; and a field still being typed ends up in the saved file.